Routers keep no record of how often their access lists match traffic. After a ping, nobody can tell which entry, or the implicit deny, caught the packets. Hit counters per router, list and entry are wanted, with a ping counted once per echo, and they should be clearable per router or per list.

Today Traffic::ping works out the result and writes an entry into the action log, and then throws away the outcome's aclHits. Nothing keeps the matches. I want an in-memory tally keyed by router id, list id and sequence number. A std::map over a tuple is enough for this, and clearing by router or by list can be done with one std::erase_if. An entry with no sequence stands for the implicit deny. I store it as -1 so the key can stay a plain tuple and does not need an optional inside it. The lookup maps a missing seq to -1 in the same way, so both sides agree.

A ping sends four echoes, and each one meets the same lists, so I add the hits with a count of four. countAclHits takes a times argument because web requests will probably add their hits with a count of one. The counting happens outside the action-log block, so hits are counted even when no log entry is written.

Tests should check several things: one ping gives 4 for each matched entry, two pings give 8, the implicit deny can be read back with seq nullopt, clearing one list leaves the router's other lists alone, and a lookup that finds nothing returns 0.